When the learner types and the text window scrolls down a line, the vertical scroll bar gets redrawn by the style on that same keystroke. That drawing sits in the keystroke's path to the screen, so the scroll can feel slow. The text sheet already avoids this by preparing ahead. The scroll bar should do the same: it should look exactly as a plain scroll bar does, but its redraw on scrolling should not delay the keystroke.

Today the text window's VScroll1 is a plain QScrollBar, forward-declared in the header. Every value change makes it ask the style to draw the whole complex control during the paint that follows the keystroke. The sheet avoids the same kind of cost with a single-shot timer that waits kQuietMs and then prepares lines ahead. I want the bar to work the same way. I'll subclass QScrollBar, so the header has to include QScrollBar instead of forward-declaring it. When no part is hovered or pressed, the bar's look depends only on its style option. So I can render that option into an image keyed by every field that affects drawing: position, range, steps, state, orientation, direction, size, device pixel ratio, palette cache key and style. I keep those images, and in the quiet time I render the look for the next line.

The edge case is the pointer. QScrollBar keeps hover and press state to itself, so if the bar is under the mouse, the slider is down, or any button is held, I fall back to QScrollBar::paintEvent. The number of kept looks has to stay small; clearing the cache once it fills is enough. The test should compare grabs of this bar against a plain QScrollBar at several values and when disabled. After a quiet wait, a setValue should add no new look, which shows the look it displays was drawn ahead.